Timers created by scripts through CreateTimer on the top interface are never freed. Scripts have no way to release them, and nothing else frees them either, so every call leaks a timer. These timers should be freed when the script host shuts down. Scripts must keep valid timers for as long as scripts can run.

Right now CreateTimer is bound straight to Top::CreateTimer. Each call hands the script a fresh CTimerInterface, and nobody ever owns it. The existing test hides this because it wraps both handles in std::unique_ptr, so the test frees what real scripts never would. I can't give scripts a release method without changing the script API, and freeing the timer when its handle goes away would cut a timer out from under engine code that may still hold it. So I'll follow the pattern CScriptReleasedStreams already uses: a singleton that keeps the objects and frees them in the CScriptStorage destructor, once no script can run any more.

CreateTimer gets rebound to a free function, CreateTimerForScript, registered with asCALL_CDECL_OBJFIRST. It calls top->CreateTimer, records the result with CScriptTimers::Instance().Keep, and returns it. I should probably check how Keep handles a null timer. In the test I'll switch to raw pointers and call FreeAll from a scoped destructor, acting as the host ending. It should still check that two calls give distinct, non-null timers, without double-freeing them.